The single-precision random streams are called once or more per trial inside the hot sweep loops, and each draw is an out-of-line call that costs about as much as the draw itself. Draws should be cheaper, with exactly the same sequence of values.

Right now ranmar() and x0ranmar() are only declared in this header. Each call goes out of line to a body elsewhere. That body works on the raset1 or x0raset1 state: a lagged subtraction over the 97-entry lag table, then the cseq/cdec/cmod correction. The arithmetic is a handful of float subtractions and index decrements, so the call overhead is comparable to the work. I want one inline body, ranmar_draw, that takes a RanmarState by reference. Both named streams become one-line inline wrappers around it. This keeps the existing call sites unchanged and avoids writing the same algorithm twice for the two streams. The order of operations has to stay exact: wrap uni below zero by adding 1, wrap ilag and jlag at 0 back to 97, wrap cseq below zero by adding cmod. Keeping that order keeps every value bit-identical.

The old out-of-line definitions of ranmar and x0ranmar in the source file now have to go. Otherwise they clash with the inline ones. This probably needs the lag accessor and fields to be visible from the header. A test should seed with rmarin/x0rmarin and check that a long run of draws matches a recorded reference sequence. It should also check that the two streams stay independent of each other.